The Keras model reader builds only a few layer types today: activations, pooling, audio layers and some others. Most real Keras models also use Dense, Conv1D/2D/3D, DepthwiseConv2D, Conv1DTranspose/Conv2DTranspose, BatchNormalization, L2Normalization, ZeroPadding2D, UpSampling2D and LSTM, so they cannot be loaded at all. The reader should build these classes from their JSON/H5 config. When a key is left out, it should use the value Keras itself uses. Configurations the engine cannot represent should fail with a clear message rather than produce a silently wrong network.

KerasReader::Build maps a class name to a builder and falls through to an error for anything it doesn't know. Right now it covers ReLU, Softmax, HardSigmoid, the pooling family, the audio classes and SeparableConv2D, which is read but deliberately fatal. The common compute layers have no entry, so even a small MLP or conv net fails. The engine already has AddDenseLayer, AddConv1D/2D/3DLayer, AddDepthwiseConv2DLayer, the transpose layers, batch norm, L2 norm, zero padding, upsampling and AddLSTMLayer. What is missing is the translation from Keras config keys into their parameters.

The same config handling repeats across layers, so I'll factor it into small helpers. UseBias defaults use_bias to true, as Keras does. FusedActivation wraps ActivationOf into ActivationParams for the conv builders that take one. WindowOf collects kernel_size, strides and dilation_rate per spatial axis. kernel_size is required through ExtentOf, which should produce "No value of kernel_size" when it is missing. Strides and dilation go through ExtentOr and default to 1. A single ConvOf dispatches on n to the 1D, 2D or 3D builder, rather than three near-copies. Each builder has a different argument order; for example, 3D takes groups early and also wants the padding mode. I compute padding once with ComputePaddingStruct from the input spatial sizes (SpatialSizes), the window and PaddingOf. That way "same" and "valid" resolve to explicit pads before the layer is built.

Transposed conv needs more care. output_padding counts only when present and not null, so an explicit null must behave like absence, hence the IsAbsent check. Each value is bounded by kMaxExtent. The 1D path uses ComputePaddingStructTransposed and the 2D path ComputePaddingStructT, because those are the helpers that exist for each rank. Conv3DTranspose I leave out for now. DepthwiseConv2D gets depth_multiplier, defaulting to 1.

BatchNormalization in the engine normalises the last axis only. Keras allows any axis, or a list of them. I accept axis -1 or the last index. Anything else, or an array with more than one entry, fails fatally with a message naming the layer. A wrong-axis normalisation would otherwise run and give wrong numbers. scale and center default to true and epsilon to 1e-3, matching Keras. ZeroPadding2D accepts [[top, bottom], [left, right]], [vertical, horizontal] or a single number. I read it through Element/ToUint by index, which I expect spreads the shorter forms over all four pads; that still needs checking. UpSampling2D supports nearest only. Other interpolations fail rather than quietly becoming nearest, and size defaults to 2 on each axis.

LSTM takes the sequence plus optional initial hidden and cell state, so at most 3 inputs. More than that is fatal. hasInitialH and hasInitialC follow the input count. batchMajor is the inverse of time_major, and sequenceFlag comes from return_sequences. The inner count is 3 with bias and 2 without. parserType is LSTM_PARSER_KERAS, so the weight layout is read the Keras way. I need to confirm that AddLSTMLayer indeed expects these fields.

The tests should compare fixtures for dense, conv (json and h5), depthwise, resize, conv1d, lstm (json and h5), conv3d and a sequential model against framework outputs. A defaults test should omit use_bias, strides, padding, data_format, size, epsilon, scale and center. Then it checks the Conv2D output shape 1×3×3×3 on a 5×5×2 input, that a bias tensor exists, the 10×10 upsampled shape, and batch-norm scale, center and epsilon. The malformed-description tests should pin the exact messages for a missing kernel_size, a missing units, a non-last BN axis and bilinear upsampling. The test file will need the normalization header for NormalizationParams.